The spreadsheet export writes trip names and values into CSV cells exactly as they are. When a cell starts with =, +, - or @, Calc and Excel treat it as a formula. A file another program left in the folder, named like "=HYPERLINK(…)", then turns into a live formula when the sheet is opened. Such cells should open as plain text, negative numbers like "-1,85" should stay numbers, and importing the file back should give every cell exactly as it was.

Today spreadsheetBytes puts trip.name and each value straight into the fields list, and planImport reads row.fields back as they are. A cell that begins with = + - or @ is therefore handed to the spreadsheet as a formula. Quoting does not help, because the spreadsheet still parses what is inside the quotes. I'll put an apostrophe in front of such a cell, since both programs read that as "text". Dropping or rewriting the character would lose data, and the apostrophe is one way that round-trips. A number such as "-1,85" must keep its numeric type, so I skip cells that textToDouble accepts. A cell that already begins with an apostrophe also gets one more, so the import can always take exactly one off.

The import then strips one leading apostrophe from the name before finalName and from each value. The header comment should describe this. The new export test case needs to cover several things. "=1+1.sav" gets a prefix. A HYPERLINK value gets a prefix and is still quoted for its inner quotes. "-1,85" stays bare. "'lainaus" becomes "''lainaus". "@SUM" and a lone "+" are both prefixed. The import side probably deserves a round-trip test as well.